When the allocator's test hook forces an allocation to fail, it returns null but leaves errno as it was. Code that reports an out-of-memory error from errno then shows a stale or unrelated message. Injected failures should look like a real out-of-memory condition.

Today ZeroAllocate counts down allocationsUntilFailure. When the counter is above zero and reaches zero, it returns nullptr without touching errno. A real calloc failure on POSIX systems sets errno to ENOMEM. So a caller that turns a null result into a message probably reports whatever errno the last unrelated call left, or reports success. That makes failure-path tests misleading. I could have each caller set errno itself after a null return. But the simulated failure comes from one place, so that one place should behave like calloc. Callers then need no special handling for injected failures. Only the forced-failure branch sets errno. Successful allocations, and the count == 0 case that asks for one element, stay as they are. I also add <cstdio> with <cerrno>. Where this file prints error messages probably still needs a look.

A test should set errno to 0 and arm the counter so the next call fails. It should then check that ZeroAllocate returns nullptr and that errno equals ENOMEM. It should also check that the call after that succeeds as before.